When the simulator device run refuses its own inputs, the error often fails to say what it refused. A bootloader file that is not an ELF object gets only "not an ELF object", with no file named. A bad VRK_SIM_THREADS value is not reported in terms of the setting, its value and the values it accepts. Each refusal should name its subject so a user can fix the input without searching the source.

In the host run, load_package passes the bootloader bytes to vrk_driver::Loader::create and returns any DriverError unchanged. The error therefore says the bytes are not an ELF object but never says which file they came from. I plan to give load_package the path from options.bootloader_file. On the way out I will wrap the DriverError in a vrk_base::Error and put "read \"<path>\"" first in its source chain, using debug_str so the quoting matches the SafeTensors read errors. If the path is empty, for example when the bytes came from somewhere other than a file, I leave the error as it is. I prefer mapping at the call site over threading a path into Loader, because the driver deals only in bytes.

For VRK_SIM_THREADS, the refusal should read "VRK_SIM_THREADS is not a thread count" and give a cause of the form VRK_SIM_THREADS="value": accepts a whole number from 0 (every core) to 1024. The parsing code for this setting is elsewhere and I still need to check what it emits today. A process test should cover a bootloader file containing text, plus the thread values "x" and "1025". It should check that each exits with status 101 and that stderr matches the whole Error/Caused-by chain exactly, including the order of the causes.